The skin name stored in the config (General, "Skin") is joined straight onto the skins folder. A hand-edited or crafted name such as "../x", an absolute path, "sub/inner" or "..\x" can therefore load a style sheet from somewhere other than the skins folder itself. Any name that is not a plain skin name should be treated like a missing skin. At startup that means falling back to the default skin, 月神传说, and its colours, and writing those back to the config. Plain names such as 蓝调 must keep working.

Today `Skins::files` rejects only an empty name. For anything else it builds `folder_ / (name + ".skn")` and, going by its comment, also collects "name.*.skn" files. Whatever separators or ".." the name carries pass straight into the path. `styleSheet` and `startupStep` probably get their files through `files`, so a bad name from the config reaches them too. I need to confirm that before relying on it.

I prefer a rule on the name's characters over canonicalising the joined path and checking that it still lies under the folder. Canonicalising depends on the file system, on symlinks and on whether the file exists. A character rule follows from the naming scheme: a skin's name ends at its file name's first ".", so a name containing "." can never be a real skin. That rule covers ".", "..", "../x" and "Blue.skn" at once. On top of that I reject "/" and "\" on every platform, which also excludes absolute paths and sub-folders, and I reject NUL. The config file cannot hold a NUL, but a caller can pass one, and the path conversion would probably cut the name short there. I put the check in a static predicate that `files` calls, so every path that resolves a name goes through it. I also note the rule in the header comments.

The test should build real style sheets outside the folder and in a sub-folder, so a lookup that escapes would find something. For each crafted name it should check that the predicate is false, `files` is empty, `styleSheet` has no value, and `startupStep` gives back 月神传说 and rewrites Skin and the Normal colour (to $00BCB6AB). It should also check a NUL-bearing name, that a plain Chinese name is accepted, and that `names()` does not list "sub".